Deleting an area or a directory with DeleteSubboard or DeleteDirectory goes ahead even when another handle, or a board node in another process, still has its files open. That node is left with a broken view, or with files gone from under it. A delete should be refused, with nothing changed, while anyone else has the files open. The caller's own open should not block it, and a damaged file must still be deletable.

Repairs have a related gap. They already refuse while another handle of this process has the file open. They should also refuse when another process holds it open without any lock.

Today OpenExclusive resolves the host path and takes its FileIdentity. It refuses with kErrSharingViolation when OpenInProcess finds a live handle's record file with the same identity, and only then opens with `exclusive` set. A board node that is idle between calls keeps its files open but holds no lock, so the whole-file lock cannot see it. An idle open in another process is never checked at all. The delete path has no equivalent, so it removes files that others are still holding. I'll move the identity check into one helper used by both paths. It refuses when another handle has the file open and also when platform::OtherProcessHasOpen (via /proc) reports another process. It records the sharing violation and logs who holds the file.

Deletes can't reuse OpenExclusive, because a RecordFile open checks the format and a damaged file must stay deletable. So HoldExclusive opens the raw IFile with OpenHostFile and takes TryLockWhole. It keeps the file in a caller-owned vector until the delete finishes. OpenInProcess gains an `except` handle so the caller's own open does not block, since the delete closes it anyway. A missing file needs no hold and returns true. Tests should pin down that deletes and repairs are refused with the directory snapshot unchanged, both for another handle and for a peer that opens the files without a lock. The caller's own open must still succeed. The test peer needs an "open" mode that opens files without taking a lock.